The desktop sales-monitor test only proves that the monitor reacts correctly to JSON we write by hand. It runs against a stub HTTP server scripted with an answer we build ourselves, so it would keep passing if the real server's sales-status route changed its shape or stopped reporting a newly written sale. We want this end-to-end test to run against the actual server over a fresh data folder, with a sale written into its database between polls the way the worker writes one. It should still check that the sale is announced exactly once, with the badge and the bounce.

Today the test starts a stub server and scripts two answers. The first says there are no sales, and the second says there is one sale observed at a fixed 2026 timestamp. Both are built by a helper that assembles the whole sales-status JSON field by field. The monitor polls three times, and the test checks that one notification went out, that the badge count and the attention request were set, that the line was printed, and that the shared sales state ends with one unit and the scripted observedAt. Everything the monitor parses is our own guess at the route's output. So the test says nothing about whether the server and the desktop client agree on that output.

My plan is to replace the stub with the real quorvex-server binary from the build directory. I start it with the project's process-spawning helpers on a free loopback port, in a temporary folder made by mkdtemp. Its environment gets PORT, a second free port for NODE_WORKER_PORT, PLENK_DATA_DIR pointing inside the folder, PLENK_WORKER_SUPERVISOR set to external so no worker is started, and NO_COLOR. Its stdout and stderr go to a log file in the folder, so a failure leaves something to read. A small RAII struct owns the folder, the port and the child. Its destructor kills and reaps the child and removes the folder, so a failed assertion does not leave a server or a temp directory behind.

Startup takes time. Before building the monitor I wait for the sales-status route to answer 200, polling with a short-timeout GET every 50ms for up to 30 seconds. I am assuming a 200 from that route means the schema exists, because the next step writes straight into the database. That assumption needs checking against the server's startup order. If the spawn failed, the child's pid stays unset, the wait simply runs out, and the assertion fails cleanly.

Instead of a second scripted answer, the sale is a row inserted into PlenkSalesDaily in the live history.sqlite, on its own sqlite3 connection with a busy timeout. That matches how the script worker writes, and it also means the server's own connection has to pick up a change made by another writer. I date the row 2099-06-01 and stamp its observedAt at 2099-06-01T15:04:05.000Z. The route reports the latest sale day, and a date far in the future stays the latest whatever today is, so the test does not depend on the clock. For the same reason the final check on latestSaleObservedAt changes to that timestamp. The first poll still sees an empty table, which gives the monitor its zero baseline.

Other pieces follow. The test now needs sqlite3, the HTTP client and the process helpers, plus a definition of QUORVEX_BINARY_DIR. The target probably has to depend on the server binary so it is built before the test runs. The stub-server header and the JSON-writer include become unused here, but the stub stays for any other tests that still use it. The test also still checks the monitor's default address and period before pointing it at the real server, so those checks keep their value.

The test should pin down four things: a database row written between polls becomes exactly one notification; it sets the launcher count; it requests attention for the main window; and the shared sales state ends with totalUnits of 1 and the row's observedAt. The third poll must not announce the sale a second time.